The update code forwards errors from std::expected by hand, writing an if-not-ok-return-unexpected block after almost every call. This repeats across the pack verification step and its neighbours, which makes the real flow hard to follow. We want the forwarding shortened with no change in behaviour.

In verify_pack, the result of verify_entries is tested and returned as-is when it fails. Then fileio::hash_file's result is held as an expected, checked after the file is closed, and dereferenced for the comparison with pack_digest. I want a shared early-return macro from kest_platform that yields the value on success. With it the digest can be a plain const Digest and the comparison drops the dereference. One detail to watch: today the file is closed before a hash error is returned. With the macro, a hash failure returns right away and skips the explicit file->close(). I need to check that kest_platform::File closes on destruction so no handle is leaked.

The open_read failure keeps its explicit CoreError::io wrapping, because that error has a different type and the macro only forwards a CoreError unchanged. The other update sources and the api file get the same treatment and the same include. A test should confirm three things: a corrupted entry still fails verification, a hash I/O error still comes back as the same CoreError, and a pack whose digest does not match still reports "rebuilt pack does not match the published hash".